Every time a filter part tests a row of a statistics table, its condition value or list is parsed from text again. A part scans many rows, so this repeated parsing wastes time. The value should be parsed once per part. Which rows match, and which errors are raised and when, must stay the same.

Today RowMatchesCondition does all its work on each call. For an in-list test it splits ConditionValue on commas and semicolons, trims each word, and converts every word with StrictInt or StrictFloat. For at-least and at-most tests it calls StrictInt on the value. PartRun calls it for every row it walks, so the same text is converted over and over. I'll declare a small class next to RowMatchesCondition. Its constructor reads the part once and keeps the converted value, the integer or number list, and whether the condition is always true. Matches then only reads the row. RowMatchesCondition becomes a thin wrapper around it, and PartRun holds one instance per part.

The hard part is errors. A part may test no rows at all, so a bad word must not throw at construction. The constructor catches the Error and stores its message, and Matches rethrows it on every call. Order matters too. In list tests the old code read the row's text before the words, so a bad row cell fails first. A test should pin down three things: that construction never throws, that repeated Matches calls fail with the same message, and the case where the row text "-" fails ahead of a bad word "x".